A flexible footing, one whose overhang is past the rigid limit of twice the depth, is checked today only by flexure at the critical section. A footing a little thinner than the limit can therefore pass with a higher coefficient than the thicker rigid footing that fails its strut-and-tie check. This happens for central and edge footings and for strip footings. The flexible check should never be more lenient than the tie the strut-and-tie model would ask of the same footing. With B-500-S the tie steel should stay capped at the strut-and-tie strength limit. The listing should show the governing tie force and the capacity it is checked against.

In CalcZapCentral, the flexible branch sets CoefZapata from flexure alone, as the smaller of Coef(Mu_x, Md_x) and Coef(Mu_y, Md_y). CalcZapBorde sets coef_flexion to Coef(Mu_y, Md_y) and nothing else. The strip-footing calculation does the same with Mu/Mds. The rigid path uses the strut-and-tie tie, and its steel strength is limited by kFydTirante. So the coefficient is discontinuous at the overhang = 2h threshold: just below it, a thinner footing reads higher than the thicker one at the limit. That is the inversion I want removed.

I'll add a shared helper, CoefTiranteFlexible(area, fyd, Td), in the common header. It returns Coef(area * min(fyd, kFydTirante), Td), and I apply it in all three places as a second limit, taking the minimum with the flexural coefficient. I am not replacing the flexural check, because a very slender footing should still be governed by bending. For the central footing, the per-direction results fx and fy seem to already carry Td98 and Td08, so I choose by e.ehe. I then check A2 against Td_x and A1 against Td_y, which follows the same pairing used elsewhere in that branch. The edge footing uses the rigid tie formula directly, R1 = g·R/2 at x1 = b/4, with Td = R1/(0.85d)·(x1 − 0.25·v.b), checked against A1. I also store TraccionDiseno, td_coef (the tie force from whichever direction governs) and capacidad_coef, so the listing can print Msg 524 and Msg 525 with force and capacity. Those result fields have to exist in the result struct.

For tests, the hand cases for flexible central footings need new expected coefficients wherever the tie governs, along with Td_x and Td_y values. I also want a sweep that lowers h in 0.005 steps across the limit. It should cover both editions, B-400-S and B-500-S, and central and edge cases, and assert that the coefficient never rises as h shrinks.